The pay tables dialog source has two spots that don't match the project's current formatting rules: the list-item label built in Refresh() and the default-table ternary in EditOwn(). Reformat them so the file is consistent again and a formatter check or reformat run leaves it alone. Keep behaviour the same, so later diffs in this file show only real edits.

In Refresh() the call that adds each own table to m_pOwn breaks the QString arguments across two lines, aligned under the opening parenthesis of arg. In EditOwn() the const CPayTable table declaration puts the whole ternary on a continuation line. It picks between a freshly built MakePlayerPayTable from JacksFamily with "My table", kCasinoRules, the pay list and 800, or the existing entry m_settings.vecOwn[Index(nIndex)]. Both layouts look like what a formatter produces with a narrower column limit or different continuation penalties. That suggests the formatter configuration changed, probably raising the limit to around 100 columns, though I still need to check the config file.

I'll reflow both statements to what the formatter now produces. The addItem call breaks after its opening parenthesis and keeps the arg call on one line. The ternary stays on the declaration line, with its colon aligned under the question mark. Hand-tuning to some other style would just get overwritten on the next format run. No tokens change, so the labels, default pay values and the nSkip logic stay the same. Nothing needs a new test. The check is that the formatter leaves the file untouched afterwards and that the project still builds. Other files formatted under the same configuration probably need the same treatment.